The account and foundation code is moving to namespaced, descriptively named classes. The image-captcha popup, the shared UI-state singleton and the API request class have all been renamed, and the captcha no longer reports to its host through a delegate interface. The image-captcha test still uses the old names and the old delegate, so it no longer builds. Bring it in line with the new API while keeping every behaviour it checks, such as picture loading, refresh, the empty-input hint, a host deleted before acceptance, and a second check replacing the first, so the captcha stays covered.

The test file drives the image captcha end to end against the dev server. Its `show` helper seeds a captcha in server state and stores the captcha id in the shared user data. It then builds the popup over the full screen, dims it, attaches a host and adds it as an overlay. Finally it waits for the 120-pixel-wide picture and checks that exactly one picture request went out. `Host` currently inherits `ImageVerificationCViewDelegate` and overrides `repeatGetCode`. In it, the host counts calls and records the code held in `KWUserData::sharedUserData()`. Another test reaches into `KWPostRequest` to hold the first check request and assert that a second tap replaces it.

After the rename, none of those names exist any more. The popup is `account::CaptchaPopup`, the singleton is `foundation::model::UiState::shared()` and the request is `foundation::net::ApiRequest`. The updated phone-verification test pulls these in with using-declarations at the top, and I'll do the same here. The bodies then read almost as before: only the type names and the singleton accessor change, and each assertion about picture URLs, hud text, code and token values stays as it is.

The real behavioural edge is the host hookup. The popup now emits a `solved` signal instead of calling a delegate. So `Host` becomes a plain QObject with an ordinary `repeatGetCode` member, and `show` connects `CaptchaPopup::solved` to it with the host as receiver. I could have added a small adapter that mimics the old delegate, but that would keep alive a pattern the production code has dropped. A direct connect exercises the path the real screens use.

This matters for the test named `AcceptanceCallsTheHostFirstAndADeadHostIsSkipped`. With a raw delegate pointer, the popup had to guard against a deleted host itself. With a Qt connection that has the host as receiver, deleting the host tears the connection down, so the "dead host is skipped" half now rests on Qt's receiver lifetime handling. The test should keep deleting the host before acceptance and assert nothing crashes and no call lands. It also still has to show that a live host is called first, before the popup dismisses itself. That ordering now depends on the popup emitting `solved` before it closes. I'll keep the existing ordering checks untouched so they pin that down.

The other cases stay as they are in substance. The static URL helpers still need the yzmid percent-encoding and the replacement of only the leading marker. Tapping confirm with no text must show "请输入图片验证码" and leave the code empty. Refresh must clear the field, null the stored code, fetch a second picture for "cap-1" and send no check. A dropped transport must fail cleanly. A second confirm while the first check is delayed must destroy the first `ApiRequest`, which a `QPointer` held by the test confirms. In the end the host sees exactly one call.

Beyond this file, the companion phone-verification test, the screens registry and the SMS request helpers are already moving to the same names. I should still check the fixture header and any remaining includes for old class names. That covers the dev-server verification handler and `Device`, which keep their paths here.